Moving a folder that sits at the bottom of a long chain of nested folders takes far too long. Before the chain is recreated in the target library, walking up through its parents, checking for cycles and planning the recreated folders all take time that grows with the square of the chain's depth. The move should scale linearly with depth so that deep hierarchies can be moved in reasonable time.

In walkParents, every parent found for chain row i is checked for a cycle by following foundFrom links from i back to the root and comparing keys at each step. A chain of depth n therefore costs about n²/2 comparisons in total, even though a real cycle is rare. I will keep a set, m_chainKeys, holding the key of every folder the chain contains. identify seeds it with the starting folder, and each parent is added after it passes the check. Only a parent whose key is already in the set can close a cycle, so the existing backward walk runs only in that case and still produces the same cycle message. A parent that was met before only through a sibling branch still triggers the walk, finds no match and continues as before, which keeps behaviour unchanged for diamond-shaped ancestry. I also use m_chain[on].key() rather than calling keyOf again.

The same quadratic pattern appears elsewhere. planChain counts parents per row with count_if over all rows, and FolderConversion scans every child and every later chain row for each folder. Those loops become precomputed hashes. A benchmark with a "chain" case should show time growing linearly with n, and tests should confirm that a genuine cycle is still reported.